When a report list is filled from a query, every column the program never sized comes up at the same narrow default width. Long values such as bill numbers, dates and names show up cut off, and the operator has to drag each column wider after every refresh. Freshly filled lists should open with those columns wide enough for their title and contents, up to a sensible cap. Columns that a layout, the column setup or the operator has already sized must keep their width, including across refreshes.

Today TCDGrid gives every new column a fixed width of 64, both in SetColCount and through the header's default section size. FillReportGrid replaces the rows and never touches widths afterwards. There is already fitColumnToText, which measures the title (with TopFont, the lower title when m_multiTitle is set) and every row, then sets the width. Calling it on every column would be wrong for two reasons: it would override widths that someone chose, and it has no upper bound, so one 200-character note would swallow the screen. So I will split the measuring out into a const textWidth(col, lastRow) that fitColumnToText still uses over all rows. A new pass goes through the columns and widens only those that are visible and still exactly at the default. It clamps the result between the default and 320, and samples only the first 200 lines so long lists stay cheap. "Still at the default" is my signal that nobody sized the column. A column deliberately set to exactly the default would be indistinguishable, which I accept.

FillReportGrid should run this pass only when !keepColumns, once the rows are in. The test needs the grid shown. It should show that a long code is widened to at least its text advance, that a short-text column stays at the default, that an overlong column stops at 320, and that a column preset to 150 is untouched. It should also show that a width dragged to 90 survives a second fill.